The expense and payment benchmark files each carry their own copy of the logic that times a query against its hand-written SQL floor. Keep one shared version so the two files cannot drift and both report rows the same way.

Today each benchmark file has a `run` template that takes its own shop, calls the query once to warm the page cache and the statement cache, and then branches on `state.range(0)`. At 1 it times the floor under `DoNotOptimize`, and otherwise it times the call. Both paths set a "rows" counter, so a floor that answers a different question shows up. The expense and payment copies are identical apart from the shop type, so the code belongs in the shared raw-sqlite header next to `measureFloor` and `readAll`.

I'll make `callOrFloor` a template over the shop, call and floor, with the shop passed by reference. Then each `run` is a single line. The two `run` wrappers stay in place so existing registrations still compile. The warm-up call has to stay ahead of the branch, and the floor's row count is taken once, outside the timed loop.

A test should check that both arguments leave the same rows counter for matching SQL.